A quantity typed with more than twenty digits, such as 12345678901234567890123, should be refused with the same "figure too large" message as other oversized entries, and the cell should keep its old value. Separately, totals with fourteen whole digits and six decimals should show in full on their labels instead of being cut off.

In the editing test, userEdit already refuses 1e308 as money, -1e16 as quantity, and a unit price of 1e15 that would make money 2e15. Each refusal returns 1 and shows a kFigureTooLarge box, and the quantity cell stays "2". What is not covered is a plain run of digits far past the quadrillion bound, written without an exponent. Such a string may be handled by a different parsing path, probably one that overflows or loses precision before the limit check runs, so it could get through or raise a different error. I want that case to end exactly like the others.

The test adds that edit on quantity, expects 1, and raises the box count from three to four. The existing loop then checks that every prompt is the too-large text, and the cell checks confirm that nothing changed. Whether the parser needs a fix is still to be checked. Apart from that, a separate on-screen test checks that a long total caption in Label9 and Label10 fits the label's width.